The pair list, the supercell refusal check and the reciprocal-space routines (gset, gcut, rcal1) each read the summation ranges (nsup1..3, nr1..3) from global system_parameters. That leaves the energy evaluation tied to global state set elsewhere, and nothing in these signatures shows that they depend on those ranges. The wanted outcome is for the caller to hand over the ranges it found for the current cut-off, so that each routine uses exactly the supercell and index box it is given. Otherwise a stale or differently computed global could silently reach one of them.

Today refuse_supercell takes only the cut-off and reads nsup1..3 from system_parameters. PairList::refresh, still_valid and build take the crystal, the per-slot cut-offs, list2 and the bonds flag, and build fills Builder::ns from the same globals. still_valid compares that supercell against the stored nsup_ to decide whether the list can be kept. gset, gcut and rcal1 likewise take nr1..3 from system_parameters, through the cutoffs header. So every consumer assumes the globals have already been set to match the current cut, and nothing in their signatures shows that assumption.

I will pass a const SummationRanges& explicitly, from the summation_ranges header, into each of these, and read nsup and nr only from it. I could keep the globals and only assert that they agree. But that keeps the hidden coupling, and it does not let one evaluation use ranges other than the run-wide ones. Putting the ranges next to the crystal in each signature makes the data flow visible. The cutoffs include can then come out of the reciprocal-space sources. In the pair-list header the refresh comment has to change: the crystal now supplies positions and cell, the species are as the run has them, and the supercell comes from the ranges. The refuse_supercell comment should say the check runs right after the ranges are found. nbas and the species count still come from system_parameters and basis, and I leave those alone.

One edge case is the recursive call inside build, which retries without translations. It has to pass the same ranges along, or it would rebuild with a different supercell. still_valid must compare the ranges' nsup against nsup_, so that a change in ranges between calls still forces a rebuild. The energy driver and every other caller of refresh, refuse_supercell, gset, gcut and rcal1 need updating to find the ranges once and pass the same object everywhere. I still need to check that no other path reads the global nsup or nr values during an evaluation.

Tests should pin down a few things. Giving refresh ranges that differ in nsup from the last build must return true and rebuild. Identical ranges with an unmoved crystal must keep the list. refuse_supercell must stop the run for a thin cell based on the ranges it is given. gset and gcut must give the same vectors, counts (ng, nhk) and layers as before when the ranges equal the old globals. Energies for an existing reference crystal should not change.